The two chunk-loop entry points, run_chunks and run_chunk_steps, each repeat the same setup. Each plans the layout, binds the even and odd step operations against the frame, marks last operands, picks the iterate variant, fills in the ChunkLoop, and loads the entering carry and in-place inputs into the chunk. The copies have already started to drift in small ways. Any fix or extension now has to be made twice. I want that setup to exist once, shared by both paths. Behaviour must not change: the same fallbacks, the same NaN watching and the same results.

Today run_chunks and run_chunk_steps each build their own Layout, Chunk and the two kMaxSteps arrays of ChunkOp. They call plan, call bind_ops for parity 0 and 1, and run mark_last_operands over spans of layout.step_count ops. They compute watch_each as whether any even op has code 0, and choose iterate_variant(program.isa, watch_each). They then populate a ChunkLoop with the ops, the two carry lanes, carry_f32, steps, a prologue and a context. Before iterating they fill the carry buffer from the initial storage and each in-place input from run.inputs. The only real differences are the guards ahead of planning, the prologue and its context struct, the lane range filled (per chunk versus 0..program.count), and what happens after iterating. The duplication has already drifted. run_chunks builds const spans after marking, while run_chunk_steps builds mutable spans first. One stores the chosen Iterate in a named local and the other calls it inline.

I plan to pull the shared part into a small struct local to the anonymous namespace. It holds the layout, the chunk, the even and odd arrays, the ChunkLoop and the chosen Iterate. A bind method takes the program, run, carry slots and step count and returns false when plan fails. A fill method loads lanes [start, start + len) of the carry and inputs. Each caller then sets only loop.prologue and loop.context, which are what really differ. I prefer a struct over a free function that returns a ChunkLoop. The loop's ops spans and carry pointers point into the chunk and the op arrays, so those must live with the loop and not move. The struct therefore has to stay where it was constructed. I will say so in its comment, and both callers keep it as a stack local without copying it.

The ordering in bind matters. mark_last_operands needs mutable spans, so I build ChunkOp spans over even and odd, mark them, and then compute watch_each from the even span. That is the same data both versions used. Assigning those mutable spans to loop.ops presumably converts to const spans as before. loop.carry gets the two chunk lanes at carry_buffer and carry_buffer + 1, and carry_f32 comes from layout.carry_lanes.

The callers keep their guards and their extras. run_chunks still bails out first when the hook reads the carry between steps and program.count exceeds kLanes. It hands bound.loop.carry to PerStep where it used to hand carry_lanes, and takes final_carry from bound.loop.carry[steps & 1]. Per chunk it calls fill with start and len, then bound.iterate(bound.loop), then write_out. run_chunk_steps keeps its program.count > kLanes check ahead of binding, and I split it out because bind now does the plan call. It copies bound.loop.carry into halves for the Between context and the final done call. It fills once over 0..program.count.

Edge cases are mostly preserved rather than new. A failing plan still returns false from both paths before anything runs. The prologue stays null in run_chunks when there is no hook. The prologue lambdas capture nothing and read everything through the context pointer, so assigning them directly to loop.prologue is fine. The per-step and Between structs must outlive the iterate call, which they do as locals. The chunk data still carries across loop iterations in run_chunks, exactly as the old reused Chunk did.

Tests should pin down behaviour parity. Multi-chunk runs with count above kLanes must give the same final carry, including a partial last chunk. Programs with and without inline steps should cover both watch_each variants. Hooks that read the carry between steps must still fall back when the carry spans more than one chunk. run_chunk_steps must still hand every iteration to done with the right halves, and must refuse counts above kLanes.